AVIF/HEIF images with premultiplied alpha come out wrong when we flatten transparency onto white. A half-transparent colour that looks right when stored with straight alpha turns visibly darker when the same picture is stored premultiplied. Both storage modes should give the same result over white, within a unit of rounding. The test samples should also cover a half-opacity colour in both forms, so that partial transparency is checked and not only fully opaque or fully clear pixels.

Right now `convertRow` takes a plain bool for alpha and sends every RGBA row through `overWhite`, which treats the colour as straight and multiplies it by alpha before adding the white. libheif passes premultiplied colours through exactly as stored, so for a premultiplied file the colour gets multiplied by alpha a second time, which darkens it. The only alpha sample, `avifAlpha`, is either fully opaque or fully transparent, and at those two values both formulas give the same answer, so nothing catches the error.

I'll ask `heif_image_handle_is_premultiplied_alpha` and turn the bool into a three-way mode: none, straight or premultiplied. For premultiplied data the right blend is the stored value plus the white that shows through, 255 minus alpha. I could un-premultiply and then reuse `overWhite`, but that needs a division, loses precision and has to special-case alpha zero. Adding directly avoids all three problems. Malformed data can hold a colour value larger than alpha, so I clamp the sum at 255.

For the test I need a colour at true half opacity. In the shared samples header I'll add `kHalf` (200,100,50 at 0.5) and its expected colour over white, `kHalfOverWhite`. I'll also add two 16 x 16 lossless AVIFs, one straight and one made with avifenc's premultiply option. Sample generation has to create both files, and the transparency test should decode each one and check a central pixel against `kHalfOverWhite`. Alpha 0.5 is stored as 127 or 128, so the check should allow a channel distance of 1, not demand an exact match.